Leaders, mlines, proxy graphics and other entities whose colour comes from BYLAYER or BYBLOCK currently draw with only the ACI index, so a layer or block with a true (RGB) colour loses it. Such entities should draw in the layer's or block's true colour.

In LeaderDrawer, colour_ is an int32_t that starts at 7 and is copied from pass_.colour. When the leader's own colour is nonzero it is replaced by pass_.byLayerColour for 256, or by the raw index otherwise, and then passed to genSetIndexColour. EntityPassValues stores colour, byLayerColour and byBlockColour as plain integers, so a layer's or block's true colour is gone before the drawers ever see it. I am changing those pass fields to the colour type that carries an index plus an optional true colour. I considered adding a separate true-colour field next to each index instead, but every drawer would then have to pass both values in pairs. With one type, resolved BYLAYER and BYBLOCK values keep their RGB, and explicit indices are wrapped with dbIndexColour.

Because the pass fields change type, colour_ here has to change too, and the explicit index has to be wrapped as dbIndexColour(int16_t(own)). The BYLAYER case (256) still takes pass_.byLayerColour, and 0 still means the leader keeps the pass colour. The same change is needed in the mline resolve, the proxy player's layer colour and ListVectoriser's BYBLOCK colour. genSetIndexColour probably needs an overload that takes the new type; that still needs a look. The mline cap arcs used to skip negative colours, so that dropped guard needs checking. A test should draw a BYLAYER leader on a true-colour layer, expect that RGB colour, and confirm that an explicit index still draws as that index.